The function that lays out the time-domain DAE symbols from an XML document has grown too long. It resolves time parameters, transfer-function ends, generated-name checks and history parameters all in one body. It should be split into readable, separately testable steps, and its behaviour and error messages must stay exactly the same.

Today layoutXmlTimeDomainSymbols does everything inline. It assigns the time parameters from nDeclParams on, collects and sorts _odeVars, resolves each transfer function's yIndex and uIndex under the TFs location, checks that every stage name like state#kj is still free, and then adds the history parameters and map entries. A local lambda reports a name that is taken as reserved. I plan to cut the body into three private members declared in the header: resolveXmlTFEnds, checkXmlGeneratedNames and addXmlHistoryAndTFSymbols. The last one takes nextParam, because it is the only state that carries across steps. Each returns false once its error is recorded, and the caller chains them with && so failing early works as before.

The reserved lambda is needed both by the time-parameter step and by the name check. So it becomes a free helper, isReservedName, in the anonymous namespace. That beats duplicating it or making it a member. data->location has to be set to Params at the end of the name check, just as before. Tests should confirm that the reserved-name error text and the early failures are unchanged.